When results and refusals pile up in the window's log, the newest lines can land below the visible area, so the user stops seeing what just happened. The log should follow new lines while the user is at the end, and leave the view alone when they have scrolled up to read earlier lines. Separately, the window should take the same set of settings files the rest of the program reads, and still write only to the user's file.

Today the Qt CPageDlg appends through AddLogLine and never scrolls the log, so following only happens if the widget does it on its own. WindowLogic owns the decision, so I add two primitives to WindowView. LogShowsLastLine tells whether the last line is in view. ShowLastLogLine scrolls to it. Log() asks before appending and scrolls only if the view was already at the end. That keeps the policy in one testable place instead of in each front end. In Qt, "at the end" means the vertical scroll bar's value equals its maximum, which also holds when nothing overflows, and scrolling uses scrollToBottom. The Win32 listbox needs its own row arithmetic. A test with a fake view should pin this down: the log follows when it is at the bottom and does not move when the user has scrolled up.

The settings path also turns into app::SettingsFiles, so WindowLogic reads the window settings from all the files but writes the place and boxes only to settings.user. The window's constructor takes SettingsFiles too and keeps a copy of the user path, renamed userSettingsPath_, for the stderr message in closeEvent. That copy has to be taken before the settings are moved into logic_, which the member order already ensures. InitInstance and WindowSettingsFiles in the app code change to pass the files along.